The footer's "Atalhos" legend is hand-typed text that sits apart from the code that handles the main window's keys, so the two can drift. The legend should come from the same place as the key handling, with its on-screen text unchanged from what technicians know.

Right now buildFooter fills generalKeysLegend, centralKeysLegend, localKeysLegend and otherKeysLegend with literal strings. runKeyCommand probably decides what each key does with its own chain of checks. Nothing ties a caption to the key it describes. I want one table in the keys source, kept private to MainWindow. Each entry holds the key, whether it is a Ctrl-only letter, the legend column, the key name, the caption and the action. Both the dispatch and the legend read from it. The table must keep a fixed order, because the legend lists keys in that order. A vector fits that better than a map keyed by key code. The column enum and a static keysLegendText are public, so the footer and tests can use them. KeyBinding stays only forward-declared in the header, and the header needs vector.

The text has to match exactly. That means the trailing space after "Alterna Foco", the padded "F9  " that yields "F9   - ", and the "\r\n" joins. Inert keys F1, F8 and F12 go in the table under None so they are still swallowed but never appear in a visible column. A test should compare all four labels' exact text and check that the None column holds the inert keys.